The serial port unit test builds a WM_DEVICECHANGE port broadcast inline and sends it to the thread's windows. The end-to-end test now needs the same thing, to check that the main window disconnects when the system reports the adapter behind COM1 removed. The wanted outcome is one shared way for tests to simulate a port arrival or removal, so both tests use the same code.

Right now the removal test in Win32SerialPortTest does the whole job inline. It sizes a byte buffer for DEV_BROADCAST_PORT_W plus the name's characters and fills in dbcp_size and the DBT_DEVTYP_PORT device type. It copies the name into it, then walks the current thread's windows with EnumThreadWindows and sends each one WM_DEVICECHANGE with the event and the header. The e2e test wants the same broadcast after its hangup-and-reconnect sequence: a DBT_DEVICEREMOVECOMPLETE for L"COM1", then a pump until the window shows "Verbinden" with Command2 disabled. Copying that block into a second test would be fragile, because the buffer sizing and the lambda that unpacks the pair are easy to get subtly wrong. So I'm moving the block into a test_support::BroadcastPortEvent(event, name) helper in a shared header, device_broadcast.h. This file then no longer needs <dbt.h> directly, presumably because the helper's header supplies what the e2e test needs for DBT_DEVICEREMOVECOMPLETE, which I still need to confirm.

The behaviour has to stay exactly the same. The name is still lowercased first when c.lowerCase is set, so the helper must copy it as given and not normalise it. The existing case table, with removal of the open port closing it and other events changing nothing, serves as the regression check that the move is correct. The new e2e step is the test that pins down the end-to-end path from a device removal to the window disconnecting.